Both pGeraSped overloads return a count of lines written that callers probably never rely on. Anything that needs that number can read it from the output itself, so the returned tally only duplicates what the output already shows. The comment on Movimento also still says it yields "0" or "", although it returns a bool. Drop the redundant result and make the surrounding names and comments accurate.

Both overloads of pGeraSped keep a local iQt_Reg, bump it once per line they write, and return it. The header comment describes it as "the number written". The count always matches how many lines went into the output, so it repeats what the output already records. I still need to check every caller in the project to confirm none reads the value. Once that holds, I make both overloads void, remove the counter and its increments, and cut the "Returns the number written" sentence from the declaration comment. The behaviour I keep is that only the first line for each key is written, later repeats are tallied, and a line with no key field stops the run.

The test's EXPECT_EQ checks on the return value have to go. I replace them with checks on the collector's line count after each call: 2 after file A's 0190, 3 after file B's 0190 (only CX is new), and still 3 after 0400, which matches no lines. The final full-content check stays as it is. While in the file that defines pGeraSped, I fix Movimento's stale comment to describe the bool it returns. I also rename sMov1 and sMov2 to movimentoA and movimentoB so their names say which file each refers to.